The benchmark's C floor module has no fixed point that an instruction counter can attach to. Under valgrind, callgrind has nothing to scope its collection to, so the counts it gives mix a single builder call with everything the interpreter does around it. I want the benchmark to be able to count the instructions of exactly one Python callable invocation and get one profile per call. That way, comparisons between corvane's builders and the floor are stable and attributable.

Today the floor module exposes only floor and floor_set, two METH_FASTCALL | METH_KEYWORDS functions that build the GetDouts and SetDouts frames as cheaply as C allows. Nothing in it marks where a measured call starts and ends. The benchmark can time calls, but instruction counts need a named C function so callgrind can start collecting on entry and dump on return, which it does with --toggle-collect and --dump-after. The other modules' functions are poor anchors. corvane's entries are being pushed toward full inlining through always_inline on call_guard and the builders, so their internal symbols may vanish. A Python-level wrapper has no stable C symbol at all.

So I add a tiny METH_O function that just calls PyObject_CallNoArgs(fn) and returns the result, errors included, without adding any work of its own. It must survive the optimiser and the symbol table. I mark it noinline and give it default visibility, and I add a non-static prototype so the symbol is exported under a fixed name that valgrind can match. The method is registered as measure. I also document that bench/bench.py builds this file into build/ whenever the source is newer than the module, using the running interpreter's headers and extension suffix. A test should check that measure(fn) returns fn()'s value, that exceptions from fn propagate, and that the exported symbol is present in the built module.